The analyser simulator only streams measurement sets if someone passes a stream rate, since the rate defaults to 0. Someone trying the program against the simulator by hand therefore sees no readings until they discover the right option. A real analyser also never sends a set while the program is talking to it in its configuration screen, and the simulator does not mimic that. I want the simulator to stream one set a second out of the box, to hold the stream back while the program exchanges configuration frames, and to let me send measurement values at their natural, unpadded width. Real analysers send values that way, and then the last field of a set ends short.

Today the command-line front end reads stream-rate with a default of "0". When the rate is positive it calls sim.startStream with an interval of 1000 divided by the rate and the chosen kind, measurement or calibration. Nothing else governs the stream. Once started, it keeps sending sets at that interval whatever arrives on the line. With the default, nothing streams, so a plain run gives configuration answers only.

Changing the default to "1" is the easy part. The help text has to say that 1 is the default, that 0 still means configuration answers only, and that the stream rests while the program talks to the analyser. The header comment at the top of the file should describe the same behaviour.

Resting is the harder part. If the stream now runs by default, a set can land in the middle of a configuration exchange. The program sends a frame one character at a time and waits for each answer, so a stray set there would corrupt the exchange. A real analyser in its configuration screen sends no sets. I can model this in the front end without touching the simulator's stream logic. The simulator emits characterReceived. On each character I call stopStream and restart a single-shot QTimer. When the timer fires, I call startStream again with the same interval and kind. For the quiet period I use a named constant of 3000 ms, which is long enough that the gaps between characters and replies in one exchange never count as the end of it.

This only makes sense when the simulator actually answers frames, so I wire it up only when sim.answer() is Answer::Acknowledge. In the silent or echo modes the program is not in a configuration dialogue with it, and stopping the stream there would just hide sets. The timer is parented to the app, and the lambdas capture the simulator by reference. Both live for the whole of main, so that is fine. Each new character restarts the timer, so a long exchange keeps the stream stopped until 3 s after its last character. Calling startStream again on resume should behave like a fresh start. That needs a check in the simulator, but the first call already depends on it.

Natural width is a separate option. It sends values without the five-character padding, so the last field ends short. The simulator gains setNaturalWidth and a Readings::atNaturalWidth conversion. In the front end I only add the option and call sim.setNaturalWidth after setReadings. I register it with its own addOption call after the existing list, which is equivalent to adding it to that list. The conversion rules belong in the simulator: padding goes, and trailing zeros of a fraction go beyond its first digit. Leading zeros and the zeros of a whole number stay.

The tests should pin down that conversion table, for example "   40" to "40", "14.70" to "14.7", "1.000" to "1.0", and "041" kept as it is. They should check that a set's last field ends short, with "*Y=14.7$" for model 205 and "*V=40$" for model 202, and that it does not when the option is off. An end-to-end window test should show the program still reading every value and reaching a PASS verdict when the sets arrive at natural width. For the command itself, a test that starts it with default arguments and talks to it character by character should see no set bytes mixed into the answers during an exchange.